The series plot in the viewer draws a series over its master, but the master values it receives are shaped around the older pairwise master type. That type has no clean way to mark years where the master has no value. The master should come through as plain per-year values in which missing years stay missing, and plotting should keep working unchanged.

Today masterFor hands back a quendal::PairMaster. The test checks that the plot's master series is the very same buffer as m.index, by comparing data() pointers, so the plot only borrows the master's storage. I am switching masterFor to return quendal::MasterValues, which probably carries a first year and an index of values in which years without coverage are NaN. With that, the plot probably holds its own copy of the master values, so pointer identity no longer holds and the test has to compare contents instead.

Comparing contents has a trap: NaN never equals NaN, so QCOMPARE on the vectors, or a plain std::equal, would fail as soon as the master has a gap. I check that the sizes match, then run std::equal with a predicate that treats two NaNs as equal and otherwise needs exact equality. Exact equality is fine because the values should be copied, not recomputed. That needs <algorithm>. The first-year check against m.first stays as it is. Other callers of masterFor and the plot code still need a look, so they build against the new type and handle NaN gaps in the master. The test should pin down that the first year, the length and every value match, gaps included.